The skinpack tool (`skinpack pack DIR PACKAGE`, `skinpack unpack PACKAGE DIR`) depends on Qt and on the program's skin reader and writer. Every run pays Qt's start-up cost, which matters when build scripts pack many skins.

It should depend only on the package format code and the standard C++ runtime, and behave the same from the command line.

Three gaps should close along the way:
- `pack` writes packages larger than any reader accepts. It should refuse them and say how large they would be.
- `unpack` reads an input file whole, however big it is.
- Error messages can break across lines or carry raw control characters from entry names. Each should stay on one clean line.

Today the tool builds its arguments with QString::fromLocal8Bit and has no application object. Pack reads the folder through ReadSkinFolder into QList<SkinEntry>, then calls BuildSkinContainer and PackSkinContainer, and commits the result through QSaveFile. Unpack reads the file with QFile::readAll and hands it to TSkinReader in ErrorOnly mode. For each name in reader.Names() it writes ExtractByName into the folder with QFile. A failed entry write removes its file, and a QStringList remembers what was already written so that later duplicates are skipped. Fail only turns '\r' into a space.

The reader now sits on a plain C++ container type, skinformat::SkinContainer, with messages and limits in skinformat. So the tool can use the same code without Qt.

For pack, I map the folder entries to skinformat::EntryView and call BuildContainer and PackContainer on them. ReadSkinFolder must come along as a std::filesystem version in the tool's own SkinFolder.h. File writing goes in a small Files.h with three helpers:
- ReplaceFile, which keeps the whole-or-nothing behaviour of QSaveFile.
- WriteFile for entries.
- ReadFileUpTo, which stops reading at a limit but still reports the real size.

The build rules probably need to drop the Qt link for this target, which I still have to check.

I keep the tool's own checks rather than falling back to TSkinReader's API. After PackContainer I compare the result with kMaxPackageSize and refuse anything strictly larger. The message names the folder and gives both sizes, because every reader would reject such a package anyway. On unpack, ReadFileUpTo is capped at kMaxPackageSize. If the reported size is above the cap, I fail with TooLargeMessage before decoding anything. Otherwise container.Read does the damage checks, and its Problem().message is reported.

Folder creation uses create_directories with an error_code. It also checks is_directory afterwards, because a path that already exists as a file must fail with "cannot create".

Names need care. Container names are Latin-1 bytes, so each is converted with Latin1ToUtf8 before it becomes a path component and before it goes into a message. The plain-file-name test runs on the raw name and refuses:
- an empty name, "." and "..";
- any name holding '/', '\\' or NUL. The NUL is new, since a std::string can carry one where QString splitting did not.

Duplicates are detected with container.Find(name) < i, so only the first entry of a name is written, as before. Arguments become fs::path from argv directly, and plain strcmp on the command words is enough.

Fail has to keep messages on one line. Reader messages hold '\r', which still becomes a space. Entry names quoted in messages may carry any control byte, so bytes below space and 0x7F are printed as \xNN. Bytes of 0x80 and above pass through, which keeps UTF-8 names readable.

Tests should pin down:
- a pack and unpack round trip giving identical files;
- pack refusing a folder whose package would exceed kMaxPackageSize, with no package file left behind;
- unpack of an oversized file giving TooLargeMessage;
- duplicate names writing only the first entry;
- names with '/', '\\', NUL, "." or ".." failing;
- a non-ASCII Latin-1 name producing a UTF-8 file name;
- a control character in a name appearing escaped on a single stderr line;
- a wrong argument count exiting 2 with the usage text.